Toolbar icon registration still carries an unused option for finer variants at higher screen scales, and these would be drawn twice too large at scale 2. Toolbar icons should stay the plain ones at every scale, registered once when the window is set up.

Today `onSetup` calls `toolbar::registerIcons()`, and `setBackBufferScale` calls it again after every `setScale`. Both calls use the default `scale = 1`, so the branch that renders finer variants never runs. If it did, it would render each SVG at `size * scale` with a device pixel ratio and register that image under the same id, and the same for the greyed twin at `id + 100`. That would replace the plain icon. The existing comments say this comes out twice too large at scale 2, probably because the finer back buffer already enlarges plain icons. Because the canvas handles the enlargement, I prefer to drop the finer-variant path entirely rather than try to make it work.

So `registerIcons` and `renderSvg` lose their scale argument, and the header comment is updated to match. The call in `setBackBufferScale` goes away, since the icons no longer depend on scale and one registration in `onSetup` is enough. I still need to check for other callers that pass a scale. A test should pin down three things after switching the back buffer to scale 2. First, the icon for an id keeps the SVG's default size. Second, greyed twins exist only for ids below 300. Third, `registerIcons` still returns the number of icons that failed to render.